A configured mail program can't take options today. A setting such as "sendmail -oi -f x" doesn't work, because the program always receives just "-t", so administrators can't pass the flags their sendmail needs. The setting should work the way it reads. The first word is the program. The words after it, separated by spaces or tabs with runs of blanks collapsed, are passed as its arguments, and "-t" comes last. The mail sending results should also become a distinct error type rather than bare integers, so that a test failure shows a readable value.

In the tests, `sendMail` and `sendByProgram` treat the configured program as one path. The fake sendmail script writes each of its arguments to a file, and the current expectation for that file is just "-t\n". There is nowhere for options to go. The SMTP helpers `sendBySmtp`, `sendTo`, `buildDialogue` and `runStep` return plain `int` codes such as `kMailOk`, `kMailHelo` and `kMailTimeout`, and `SmtpStep::refusedCode` is an `int` too. Nothing stops one of these from being mixed up with an HTTP code or a notify result.

I want the mail program string split on blanks, meaning space and tab only, with empty pieces dropped. The first piece is the executable, the rest are passed through unchanged, and "-t" is appended after them. I am not handing the line to a shell. The mail program takes the whole message on stdin and is judged by its exit status, so shell parsing would only add quoting surprises. A plain split on blanks covers the usual cases like "-oi" and "-f address". The recipient parsing in the mail code already has a separator set, and I am moving both sets into named constants so the two splits read alike. Recipients keep their own rule: commas, semicolons and all white space. The existing cases " a@x.test,;b@y.test " and " ,; " must still give two RCPT lines and `kRcptTo`.

The return codes become an enum class, `MailError`, with `kOk`, `kHelo`, `kMailFrom`, `kRcptTo`, `kData`, `kEndOfData`, `kQuit`, `kSocketError`, `kTimeout`, `kUnknown`, `kConnectError`, `kServerUnknown`, `kOpenProgram` and `kCloseProgram`. The text table `kMailErrorTexts` stays indexed by the underlying value, which is probably cast where it is looked up. gtest can't print an enum class well on its own, so a failed `EXPECT_EQ` would show raw bytes. The test should include the shared printers header, which I expect to supply a printer for `MailError`. Whether that header needs a new entry still needs a look.

Other code moves at the same time, and the test has to follow it. The template variables now have member functions, so `templateVarSet(vars, ...)` becomes `vars.set(...)` and `templateVarGet("BOUNDARY", vars)` becomes `vars.get("BOUNDARY")`. The notify code compares mail results, and it probably needs updating for the new type. The HTTP side is getting the same treatment with `HttpError`, so the two should stay consistent. Every other caller that compares a mail result against an integer will fail to compile, and that is the point.

For the edge cases, the split has to survive a tab used as a separator and a double space between "-f" and "x" without producing an empty argument. A program path with no options must still give exactly "-t". A missing program must still map to `kOpenProgram`, and a script that exits 1 must still map to `kCloseProgram`. The SMTP table keeps its cases: a refused greeting, a truncated 149-byte line, a closed connection after HELO, a refusal at each later step, an oversized message, a refused connect, an empty server, a sender with an embedded CRLF, and the three-second timeout.

The mail program test should pass "program -oi\t-f  x" and expect exactly "-oi\n-f\nx\n-t\n" in the args file. It should also check that stdin still carries the filled template with the generated boundary and the trailing ".\n". I am renaming the test so it says that it checks the options as well. The SMTP table only needs its expected values retyped; its behaviour should not change.